Today a sampling device tells the page about a new sample only by passing its own pointer along with value texts, and the sample's time keys are not included. The page cannot safely tell devices apart once a device is deleted and another takes its address. Each device should carry an identity that is never reused in the process. Each new sample should reach the page as one self-contained message, with its keys, that can be queued across threads.

Right now the constructor fills the file names, the language and its name, and it registers QList<QStringList> so the display signal can be queued. The only thing naming the device in vxOscsigSendForDisplay is the OscUnitDev pointer. A pointer can be reused after deletion, so a queued message can arrive after its device is gone and look as if it belongs to a new one. I am giving each device a deviceSerial, taken in the constructor from a file-local std::atomic counter that starts at 1. An atomic increment keeps this correct if devices are built on different threads, and it means 0 never names a device.

The new sample signal carries OscSampleMessage by const reference. I have to call qRegisterMetaType for it next to the existing registration, or queued connections will fail at runtime. The header needs the const member and the serial() accessor. The message is built under the lock, then the signal is emitted outside it, in both processSample and processPebbSample. A test should check that two devices get different, nonzero serials. It should also check that a queued message reaches a receiver on another thread with its keys intact.